The table-format tests do not build or run usefully as a Windows build under Wine. The date helper relies on a POSIX-only local-time call. The write-call counter reads /proc/self/io, which Wine does not fill in, so the batching tests have nothing to measure there. The same tests should build and check write batching on both Linux and the Windows build.

Today's date for the header comparison comes from localtime_r. That call is POSIX, so the Windows build of this test file fails. The system layer probably already has a local-time wrapper, sistema::HoraLocal, so I'll call it here and in the MDX test file's copy of Today instead of adding a second platform branch in each test. WriteCalls parses the write-syscall count from /proc/self/io. That file gives real counts on Linux. Under Wine no I/O operations are counted, so every delta is zero and the batching assertions mean nothing.

I could fake or skip those tests on Windows, but I'd rather count at the one place the library writes. Escribir and EscribirEn in both the POSIX and Win32 system layers will bump an atomic counter, and LlamadasEscritura will expose it. On _WIN32 WriteCalls returns that counter. Linux keeps using /proc so it still checks the real syscalls. The counter is narrower: it misses writes that bypass the system layer, such as ofstream or test output. That is fine because the tests compare deltas around table operations. It is atomic in case writes come from several threads. The assertions that matter stay the same: a batched operation issues no more write calls than expected, on both platforms. I'll also reflow the Holder initializer list while I'm in the file.